Reading a whole, page-aligned page through the page cache copies it into a new buffer every time, even when the page is already cached. Callers that read in page-sized blocks want the cached page handed out directly, without the copy. This should also work through a sub-range window laid over the cache when the window is page-aligned. Reads of any other shape should behave exactly as before, returning the same bytes and the same errors.

Today CachedBlockReader only serves read_exact_at. That method finds or fills each page in pages_ and then copies out of it, so any shared read goes through the base read_shared and lands in a fresh buffer. I plan to split the find-or-fill step into a page_at helper and override read_shared. A request that is exactly kPageSize long, starts on a page boundary and fits inside the medium gets the cached Page itself. Every other request falls back to the base path, so its bytes and its out_of_bounds errors stay as they are now. If the page comes back short, because the medium shrank after the size check, I also fall back. Handing out pages forces a change to eviction. I want evicted full pages to be reused as buffers for later misses, but a page that a caller still holds must never be overwritten. So the eviction callback recycles a page only when its use_count is 1, with an acquire fence before reuse, and keeps the spare pool capped.

The sub-range window test checks that read_shared through the window gets past the window's own bounds check, reaches the cache at the cache's offsets, and returns the same pointer as a direct cache read. It also checks that a read past the window's end yields the window's out_of_bounds error and that zero-length reads are handled at the edge. The cache tests pin down three things: no second inner read for a repeated page, held page bytes staying intact across heavy eviction, and concurrent shared reads returning correct bytes.